The cutting plan shows and exports lengths only in the saw's cut-file unit. An inch job cut on a millimetre saw shows only millimetres, so the shop cannot match the plan to its drawings. The plan should show lengths in the job's unit and, where the saw's unit differs, in the saw's unit as well.

Today PrepareCuttingPlan puts a single CutUnit in CuttingPlanRequest, taken from ExportUnitOf(state). PlanCurrentJob hands that unit on in CuttingPlanOutcome, and falls back to CutUnit::kMillimetres when there is no request. That is the cut files' unit only. The job's display unit, state.document.DisplayUnit(), never reaches the plan, so the table, CSV and quality words cannot show inches when the saw counts millimetres. Converting in each consumer is not an option, because the consumer cannot know the job's unit. So I carry both units together in a PlanUnits value, built from DisplayUnit() and ExportUnitOf(state), on the request and the outcome.

When there is no request, the outcome's units default to millimetres for both. The header for this code changes too, and so do PlanWindowRows, PlanWindowHeader and PlanCsv. Tests should pin an inch job on a millimetre saw giving "236 1/4\" (6000.0)" cells and a "Piece (in; saw mm)" heading. The CSV should keep the saw's columns, add the job's columns after them, and write the fractions without the inch mark.